The opening comment of the precise almanac claims every new instant costs only a few microseconds. That is true only for instants near days asked recently; the first instant of a session costs more. The comment should state the cost honestly.

The header comment describes the Earth, the precession-nutation and the planets' series being taken at quarter-day grid instants and interpolated between them. It says that "a new instant costs a few microseconds instead of some fifty." That overstates the saving. The cheap path only applies when the instant falls within days that were asked lately. A cold start, such as the first instant of a session, has to compute its four grid instants first. The four probably come from the interpolation stencil. The behaviour itself is what I want, so I am fixing the description and leaving the code alone. I keep the accuracy claim, that no place moves by a thousandth of an arc second, unchanged.

The test file's header should say the same. A test should pin the grids against the direct series within that tolerance. It should also show that a result does not depend on which instants were asked before, so a warm grid and a cold one give the same places.